Dates and times in note messages follow the system's locale, not the language chosen in the program. A user running the program in one language on a system set to another sees the text of the conflict question, the "Keep both" header ("Added by … on …") and the "also open in the window of …, since …" notice in the chosen language, but the stamp inside them in the system's date format. These stamps should be written the way the active program language writes them, so each message reads consistently.

Today the local `stamp` helper formats a QDateTime with a default-constructed QLocale, and `askConflict` does the same for the date-only fallback. A default QLocale is the system locale, so the language catalogue the user picked never reaches these strings. The message text comes from `text(...)`, which goes through the host, so only the dates are off.

The host interface is gaining `languageLocale()`. The main window answers it with its own `locale()`, the same source the main window now uses for its recovery list and readers notice. I'll give `stamp` the locale as a parameter rather than let it reach for one itself. It sits in an anonymous namespace and cannot see `m_host`. A global switch via QLocale::setDefault would also work, but it would silently change formatting everywhere, and the rest of the work passes the locale explicitly. So I pass `m_host.languageLocale()` at all three stamp sites (conflict question, KeepBoth header, in-use notice) and at the date-only branch of `askConflict`.

The empty-string case, where the stored record has neither `writtenAt` nor a valid `lastModified` date, stays as it is. `toLocalTime()` is still applied before formatting. Any other host implementation, such as test fakes, now has to implement `languageLocale()`. A test should give the host a locale that differs from the system one, for example German, and check that the conflict prompt, the KeepBoth header and the in-use notice carry that locale's short date format. The date-only fallback needs checking too.